The rule that turns an error reason into sentence case after a colon ("Permission denied" becomes "permission denied", while "BMP" keeps its capitals) exists only inside the picture loading and saving code. Other parts of the application that report "Cannot open / read / write X: reason" need the same treatment, and today they would have to copy the rule or show reasons with a stray capital in mid-sentence. The rule should be available to the whole project and behave exactly as it does now, so every error message reads the same way.

Right now this file has a file-local helper, `inSentence`. It lowercases the first character of a reason only when the string has more than one character, the first is upper case and the second is lower case. That is why "Permission denied" becomes "permission denied" while an abbreviation such as "BMP" stays as it is. The helper is used in five places: the open and read failures in `FileBytes`, the write failure in `TGraphic::SaveToFile`, the reader error in `TQtImage::LoadFromMemory`, and the wrapping of an `EInvalidGraphic` message in `TPicture::LoadFromFile`. Because it lives in an anonymous scope in this file, no other module can reach it. Any other code that builds the same kind of "Cannot … : reason" sentence from a `QFile` error string or from the reason returned by `WriteFileAtomically` would show the reason with its capital.

I want one shared implementation, not copies in each module. Copies would drift apart: one might drop the abbreviation check, or lowercase "BMP" into "bMP". So I move the rule into a shared platform-level function, `InSentence`, named in the project's capitalised style for public functions. I delete the local definition and point all five call sites at the shared one. The result here must not change: same condition, same single-character edit, and the argument still taken by value and returned.

What else has to change: the function needs a declaration in a shared header and a definition in that module. This file must include that header, and I still need to check which header it already pulls in, or whether it needs a new include. If other modules already format reasons by hand, they are probably worth moving onto it, but I will look at each before touching it. The file-dialog sizing work happening nearby is separate from this and does not depend on it.

A test for the shared function should pin down the exact rule. "Permission denied" becomes "permission denied". A reason starting with an abbreviation such as "BMP" is unchanged. An empty string and a single capital letter come back untouched, because the size check requires more than one character. A reason that is already lower case also stays as it is. The existing picture tests that check message text, such as the "Not a valid … picture" or "cannot be read" wording, should keep passing without edits, which shows the behaviour is unchanged.